The GUI bridge tests should build cleanly once implicit conversions between narrow C string literals and QString are switched off. Today many assertions compare a QString against a plain "..." literal, and a few build scripts or paths by adding literals to QStrings. They rely on Qt quietly converting from ASCII, so they stop compiling under that stricter setting. Each of these places should state its conversion explicitly, so the code compiles with the setting on. Every test must keep checking exactly the same values, including strings with quotes, escapes and "</script>".

These GUI tests drive a page through helpers like EvalIn and CallIn and compare the results with expected strings. In many places the expected value is a bare narrow literal. Examples are the "undefined" result of CallIn, the JSON text from kLoadsScript or fullScreenCalls, and the "data:image/jpg;base64,..." prefix passed to startsWith. The path for the copied image is also built as dir.path() plus a literal. All of this compiles only because QString accepts const char* implicitly. Once that implicit conversion from ASCII is disabled, these lines fail to build. The sibling test files need the same treatment, so I am working through this one the same way.

For whole expected values I wrap the literal in QStringLiteral. That gives a QString at compile time with no runtime decoding, and it makes the comparison a plain QString against QString. The raw-string cases, like the kLoadsScript expectation with its embedded quotes and "</script><b>", still work inside QStringLiteral, because the macro prefixes the literal with u"" and that concatenates with R"(...)". The characters are unchanged. For startsWith I use QLatin1String, since only a view is needed there and no QString has to be built. All these literals are ASCII, so Latin-1 and UTF-16 give the same result.

The CombineUrlAgreesWithTheEngine loop needs more care. Each case holds `relative` and `base` as narrow strings. These are passed straight to CombineUrl, compared with engine.toStdString(), and streamed into the gtest failure message. Those uses stay narrow. Only the JsLiteral calls that build the `new URL(%1, %2).href` script need QStrings, so I convert there with QString::fromUtf8. That is the honest conversion for byte strings, and it is correct even if a case ever holds non-ASCII bytes. The alternative is turning the case table into QStrings, but then the std::string comparison against CombineUrl would need converting back. Converting at the one place that needs QString keeps the table and the main comparison as they are.

Some calls stay as they are. EvalIn and CallIn are still called with narrow literals for the frame name and script, and processes.started[0].program is still compared with a narrow path. I assume the helpers' parameter types and that field's type accept narrow strings without the implicit QString conversion. That needs a quick check against their declarations before relying on it. If any of them takes a const QString&, those call sites will fail too. Then I would rather widen the helper's parameter, as the package fixture does with QAnyStringView, than wrap every call. Empty-string expectations elsewhere become QString() rather than a literal.

Some lines grow past the column limit once QStringLiteral is added, like the kLoadsScript expectation, the reloadPage call and the CombineUrl script. I break them the usual way and do not change what they check. The comments about timing, such as the message running only after the call returns and the frame's answer being lost in a reload, still describe the behaviour and stay put.

No behaviour changes, so no new test is needed. The existing tests pin down the same values as before: the load counts per frame, the full-screen call sequence, the key list without F11 and Esc, the pasted image's data URL prefix, and agreement between CombineUrl and the engine. What I must confirm is that the file builds with implicit ASCII casts disabled and that every assertion still passes, especially the ones whose literals contain escaped quotes and backslashes. A slip in rewrapping them would silently change the expected text.